The bitrate attribute on music handles is always worked out from the frame size and sample rate, even when the stream knows its own bit rate, as MPEG audio does. For such files the reported kbit/s is wrong. It should report the stream's real rate when it has one.

Right now `MusicAttribute` answers `kAttrBitrate` only with bytesPerFrame × rate / 1024 × 8, taken as an int64 so it does not overflow. The comment above the case already says this formula is meant as a fallback for when the stream reports no bit rate of its own, but nothing reads a rate from the stream. A compressed format's real bit rate has nothing to do with its decoded frame size, so the figure comes out wrong for it. I'll use the stream's `kbps` field when it is nonzero and keep the formula otherwise. That way a PCM stream, which leaves `kbps` at zero, still gets the formula. The decoders that should fill in `kbps` still need a look.

For the test I'm extending `MusicAttributesAnswerFromTheStream`. It registers `getattribute` as `cmdGetAttribute` in the VM globals and queries attribute 20, the bitrate. On the WAV stream the answer must match the formula. After setting `kbps` to 192 it must return exactly 192, which shows the stream's own value wins over the formula.